The job-file reader keeps its own copy of the English wording that explains why an image file was refused. The command line needs that same wording, so the two copies can drift apart. Save-after-read is also duplicated, with the CLI carrying its own save routine. The refusal text and the save path should each live in one shared place, so the job file and the command line always report and save the same way.

In this file, `Refusal(result, format)` turns a `LoadResult` into the zelwik-cli wording, such as "line N: checksum does not match" or "more than 65536 bytes, larger than any chip". `LoadJobImage` uses it to build "...; file refused". The command line needs the identical text, and the shared load code next to `RefusalText` (the Polish status-line version) is the natural home. So I'm moving the function there as `RefusalReason`, declared beside `RefusalText`. This reader then only calls it, and its local copy goes away. While moving it, I'm listing every `Error` case explicitly: `None` gives an empty string and `Unreadable` gives "cannot be read". That replaces the `default` branch, so the compiler can warn if a new error kind is added.

Alongside this, the CLI's `SaveImage` is folded into an overload `SaveFileShown(image, path, format, binaryBytes, view)`. The CLI's `saveRead` then calls that overload. I'm also renaming `OpenJob::Spec` to `Definition` and updating the router. A test should check that every error kind still yields the same message through `LoadJobImage`, with the line number and the Binary, Srec or Hex wording intact.